The source files follow no single layout. Some functions open their brace on the signature line and others on the next one. Some templates put `template <class T>` on its own line, and short bodies are wrapped in different ways. The code should follow one consistent formatting style so that diffs stay about content and reviews stay easy.

In this file, the `Key` struct template and the `numbered` helper put `template <class T>` on a line of its own, above the declaration. The other files being reformatted alongside it follow a common set of rules. Function bodies get their opening brace on a new line. One-statement bodies such as `sameName` that fit the line limit collapse onto one line. Long parameter lists that fit are joined. Trailing comments get a single space. Here the rule that applies is keeping a short template header on the same line as what it declares. The long `numbered` signature still stays on one line, which probably means the column limit is generous.

This is purely a layout change. `Key`, `IntKey`, `FlagKey` and what `numbered` returns do not change. I apply the rules mechanically rather than hand-editing only this file, so that the whole tree agrees. Nothing new needs testing. The existing tests only have to build and pass unchanged.